There is currently no way to tell whether the floor tiles, ladders, chutes, items or teleporters have changed since they were last looked at. The only option is to redraw or rescan them every time. Each manager should be able to report cheaply when anything it draws has changed, for example a tile being cleared or restored, an item being taken, or a level being loaded or cleared.

Each manager gets a ChangeStamp member with a const accessor. That stamp is only useful if every mutation that affects what FloorManager draws renews it. For FloorManager those mutations are add (a tile is appended), clear (the tile list and claims are reset), claimAt (a tile flips to cleared, so it draws with the cleared image) and undoClaims (claimed tiles go back to uncleared). A dirty flag that consumers reset would break as soon as more than one consumer watches the same manager. A stamp that only ever moves forward lets each watcher keep its own copy.

In claimAt, I renew only inside the branch that actually gains a tile. A claim that hits nothing then does not force a redraw. In undoClaims, I renew inside the loop, so a mark at or above the current claim count leaves the stamp untouched. Tests should check that add, clear, a successful claim and a real undo each change the stamp, and that a claim that misses and an undo that does nothing leave it unchanged.